The scenario tests that open a table with "Databases > Use DataBase..." each repeat the same steps themselves. They choose the menu, pick the file in the "Select a DataBase to use" dialog and wait for the "DataBase: NAME" window. Many then look up the TWBROWSE and TMSGBAR controls by hand. One file keeps its own private helper for people.dbf, and the printing tests pass the upper-case title separately. Every scenario test should open a table the same way, with one shared step, so the title and controls are found consistently and a change to that flow is made in one place.

Today the table scenario tests (stamps.dbf, notes4.dbf, clients.dbf here, plus people, crew and vfpall in the other files) each call chooseMenu and chooseFile, mostly with ASSERT_TRUE, then waitWindow("TWNDAREA", "DataBase: " plus the hand-written upper-case name), and all but the clients.dbf case then call AmbrelApp::control for TWBROWSE. The edits file has its own TableWindow struct and openPeople. previewOf in the printing tests takes the title as a separate string. It is the same flow written several ways, and the titles are typed by hand.

I am moving this into the shared table support header as xbtest::table::useDataBase(app, path), returning a Window that carries the table, browse and bar handles. That header's comment already describes itself as the table window seen from a scenario test, so it is the natural home. It probably derives the title from the file's stem, upper-cased, which is why it needs cctype, and that lets previewOf drop its title argument. I prefer returning the struct over a helper that only gives the table HWND, because most callers want the browse or bar next. In this file the stamps.dbf and notes4.dbf tests keep their local table and browse names, taken from the struct, so the clicks and keys further down stay untouched. The clients.dbf case only needs .table, for its window list.

There is one edge to keep. The old code asserted on chooseMenu and chooseFile directly. Now a failure inside the helper surfaces through nonfatal expectations, followed by a null table that the existing ASSERT_NE(table, nullptr) still stops. The helper should return early with null controls when the window never appears, as openPeople did. The tests themselves are what pin this down. Each must still open its table, find the browse and bar non-null, and behave as before. The printing test's full path must resolve to the same title as a bare file name.